String literal nodes currently hold a reference to a heap string object that outlives any interpreter. This ties the front end to the value layer and lets a parsed tree's cached strings escape interpreter-owned memory. The string cache should be owned by the interpreter that runs the tree, and the memory-error test should still hold.

At present, `ExpressionHandlers::choose` builds a string object with `makeString` the first time a String node is evaluated. It stores it in `Node::constant`, a `Ref<Obj>`, so node.h has to include values/object.h. The object lives as long as the tree does, not as long as the interpreter. I want the node to hold only an untyped `literal` pointer and the interpreter to keep the value alive through `keepLiteral`. Giving the node its own typed reference would keep the front end depending on the value types.

A tree can then be run only by the interpreter it was parsed for, which node.h's comment now states. The memory-error test parses `program` and `check` once, outside the loop, and then runs them under a fresh `Interpreter` on each pass. After the first pass, the cached literal would point into memory that a destroyed interpreter owned. So both parses move inside the loop, after `Interpreter interp`. The test still has to show that every failing allocation count ends in a MemoryError, including allocations made for literals.